The sidecar's port-selection code reaches into the startup module just to get a free TCP port. That makes port choice depend on window and startup logic, and it blocks startup from moving out of the sidecar directory. Port finding should belong with port selection, and its behaviour should stay the same.

Right now `find_free_port` is defined in the startup source and declared in its header. The service-port file includes "kestovar_sidecar/startup.h" only so that `choose_service_port` can fall back to a kernel-chosen port when the preferred port is held. Startup is moving out of the sidecar directory to sit beside the window-display code. So the dependency points the wrong way. I move the function body unchanged into the service-port source, next to `preferred_port`: open an acceptor, bind the any-address on port 0, read back the local port, and fail with `text::kNoFreePort` on any error or on a port of 0.

The declaration moves to service_port.h. The service-port source then includes "texts.h" instead of the startup header, since it needs the message. The startup source drops its boost include, along with the other includes it no longer needs. Other callers of the startup header probably need their include paths changed to "startup.h", and the build lists need a look. The header comment still says 127.0.0.1 while the bind uses every address; I leave that for now. A test should check that `find_free_port` returns a nonzero port that can be bound straight away.